Line elements in the shape drawer depend on a compile-time check for the line drawer header. When that check fails, a Line shape silently renders nothing and reports success, so a missing or broken line drawer goes unnoticed. The line drawer is now a permanent part of the project. It should always be built in, and Line elements should always render. I also want a regression test that makes a Line element's output exact: its length, its thickness, and a rotation that stacks every contributing phase. A later change would then have no way to quietly drop or distort lines.

Right now the shape drawer includes the line drawer header only under __has_include and defines VEMARO_HAS_LINE_DRAWER when it finds it. drawLinePattern is wrapped in #ifdef on that macro. Its fallback branch casts its arguments to void and returns PF_Err_NONE. So a build without the header, or one where the include quietly fails to resolve, turns every Line element into a successful no-op. Nothing flags it. The header is now always present, so the guard only hides failures. I'll include it unconditionally and drop both the macro and the fallback branch. The polygon drawer keeps its __has_include guard, because that is a separate question I'm not settling here.

The driver test file also needs the line drawer header, so it can build a reference render. I'm adding a test that sets shape type 1 with size 40, thickness 0.25, minimumWidth 0.5, minimumHeight 0.2, scaleSeed {2, 3}, shape phase 0.3 and layer rotation 0.2. The transitioner is enabled with a per-shape phase of 0.4. The reference pattern computes halfLength as 20 times (1 − hash draw 1 × 0.5). It computes halfThickness as 20 times (1 − hash draw 2 × 0.8) × 0.25. The phase is 0.2 + 0.3 + 0.0 + 0.4, and the element's own zero contribution is kept explicit. The reference is rendered directly through LineDrawer and iterateGeneric into a separate 8-bit world, then compared with sameWorld against the driver's output.

This pins down several things. Draw indices 1 and 2 feed length and thickness, respectively. minimumWidth and minimumHeight act as the complements 1 − min. Thickness multiplies only the half-thickness. The transition phase is added for lines, even though a circle ignores it. The element sits at fractional coordinates, 90.5 and 45.25, which also checks that sub-pixel placement passes through. Before going further, I still need to check that no other file tests the removed macro.